The orders pages build their per-page toolbars by calling a static helper on the main window class. This ties the orders code to the main window header for no reason other than toolbar styling. That makes the pages harder to reuse and drags in a needless dependency. The toolbar styling should become a shared widget utility that any page can use without depending on the main window.

Right now OrdersPages::buildSelectPage and buildArchivePage each get their toolbar from TfmMain::pageToolBar, passing "tbSelect" or "tbArch" and the page. That helper only creates a QToolBar on the parent, sets the object name, switches to text-beside-icon and uses 16×16 icons. None of that needs the main window, yet including TfmMain.h makes the orders pages depend on the whole main-window class. I'll move the helper into a common widgets header as a free function, pageToolBar, keep its body as it is, and delete the static member from TfmMain. That is better than keeping a forwarding member, because TfmMain should no longer own it.

In this file I swap the TfmMain.h include for the new header and drop the qualifier at both call sites. TfmMain.cpp includes the same header, because it probably still builds toolbars itself. I still need to check the TfmMain header for the member declaration and search for any other callers, then make sure the new source is added to the build. Any test should confirm that the object names, the button style and the icon size stay the same, since lookup by findChild probably relies on those names.